When the uninstall log cannot be appended to Uninstall.exe, for example because the drive is full or the log is held open, the installer still marks the log as frozen and reports a clean installation. The resulting uninstaller has nothing to remove. Such a failure should be visible: the run should report that it installed with errors, and the failed step should be recorded.

Today FreezeUninstallLog returns nothing. It reads the log's size and appends the log when that size is non-zero. If the append fails it falls back to size 0, then writes the four-byte little-endian length through WriteBlock and ignores whether that write succeeded. InstallUninstallerParts then sets g_state.uninstallLogFrozen unconditionally. A missing log, an unreadable log and a failed tail write all look like success to the caller.

I'll make the function return true only when the length block is written and the size is non-zero, meaning the log really went in. I considered having the caller inspect the file afterwards, but the function already knows what happened. The zero-length fallback stays, so the tail still never claims bytes that are not the log. On failure the caller records a step naming the uninstaller path, notes kInstalledWithErrors, sets extractionError, and does not set uninstallLogFrozen. RegisterUninstaller still runs either way. The declaration's comment needs to say what the return value means. The existing tail test should check that a missing log and a held-open log both return false, and that a readable log then returns true.